The flash step helpers are tied to a Win32 progress bar and status window. Operations pass raw HWNDs, and the helpers push PBM messages and "n/m (Esc)" text into them directly. That means the flash logic cannot run or be tested without those controls, and a different front end cannot show progress its own way. Progress should be reported as which phase is running and how many steps are done out of how many. SendFacility should also tell callers when the device rejected a request, and PollResult::Time should not overflow on very long polls.

Today this header declares ResetProgress(maximum, bar), FinishProgress(bar, statusLine) and StepProgress(bar, n, statusLine, prefix). Their implementations send PBM_SETRANGE32, PBM_SETPOS and PBM_GETRANGE to the bar and format a status line from a prefix string. That pulls commctrl.h into the step code and means the step count has to be read back from the control. SendFacility logs the device's error line but returns void, so a caller cannot act on a failed request. PollResult::Time multiplies polls by the poll period in int32_t, which can overflow.

I'll route progress through the FlashProgress callable declared with the flash operations. Each helper just checks that the callback is set and calls it with a FlashPhase, a done count and a total. ResetProgress(progress, phase, total) reports zero of total and still clears the stop request. FinishProgress reports FlashPhase::kDone, and StepProgress passes the phase, done and total straight through. I'm not keeping HWNDs or adding an adapter here, because the point is that this layer stops knowing about windows. The prefix string goes away in favour of a phase value, so RunBlocks' BlockJob carries a phase instead of a prefix. Whoever owns the window now builds the text. Because the total travels with every step, nothing needs to query the bar's range.

SendFacility returns true when the error string is empty. Otherwise it logs a blank line and the error as before, then returns false. I'll note that in the header comment. Existing callers that ignore the result still compile. Time() computes in int64_t and clamps to INT32_MAX, and the header comment says so. The little-endian PutU16, PutU32, GetU16 and GetU32 helpers move out of this header. Callers switch to lumetra/wire.h's le:: functions, so the include goes in here. The settings and utilities includes elsewhere become the tessaro/ paths.

Tests should pin down the following. A null FlashProgress is tolerated by all three helpers. ResetProgress clears the stop flag and reports (phase, 0, total). FinishProgress reports kDone with zeros. SendFacility returns false exactly when the device reports an error. Time() saturates when polls times the period exceeds INT32_MAX. The le:: helpers should also encode request headers byte-for-byte the same as the old Put and Get helpers did.